Each C++ extension module (Drasmund, Qelvoria, Ostravel, Pellucor, Kimbrask, Wendrith) carries its own copy of the same module-definition and PyInit boilerplate. Drasmund and Qelvoria also repeat the same block that creates the generic type variable and fixes its __module__. This copy-paste is easy to let drift between modules. Each module should state only what is specific to it, and behaviour should stay as it is.

Today every module file defines a kSlots array with one Py_mod_exec entry pointing at Exec. It defines a kDef PyModuleDef with the module name, a state size of sizeof(PyObject*) times kSlotCount, and core::ModuleTraverse/Clear/Free. Its PyInit_<Name> returns PyModuleDef_Init on that def. Only the name, the exec function and the slot count vary, so a file-scope macro in the core header can take those three and generate the slots, the def and the entry point. Token pasting builds PyInit_##Name, and #Name gives the module's name string. The generated arrays go in an anonymous namespace so they stay file-local as before. The macro has to sit outside the module's own namespace, because PyInit must have C linkage at global scope.

Drasmund and Qelvoria each look up TypeVar through a kTypeVar state slot, call it with "T", and then overwrite __module__. That last step is needed because a call from C takes the module from whatever Python frame is running the import. I want that logic in one core helper that looks TypeVar up by an interned key and sets __module__ from PyModule_GetNameObject. Then kTypeVar can leave both slot tables. A test should check that each module still imports, and that T.__module__ equals the module's name.